Copying throws, whether from the share controller's copy request or from the history window, writes straight to the system clipboard. That leaves tests swapping the user's real clipboard. The copy should go through the desktop layer, so tests can record what was copied without touching it.

Right now Program::WireParts connects ShareController::CopyAsked to a lambda that calls QGuiApplication::clipboard()->setText directly. frmHistory::cmdCopy_Click does the same thing. Because of that, the sharing and history tests have to seed and then read the real system clipboard: one writes "kept" and checks it survives, another calls clear() first. These tests depend on a live clipboard and they overwrite whatever the user has on it. Everything else that touches the window system already goes through Desktop, which is the one place that knows the platform and has a recording double for tests.

So I'll add a CopyText method to Desktop. QtDesktop does the clipboard call. The fake desktop pushes each text onto a copied vector in order. Program's lambda then captures this and calls screen_.CopyText, frmHistory does the same, and both drop their QClipboard include and no longer need QGuiApplication here. The tests should pin down three things. A throw that isn't chosen for sharing copies nothing, so copied stays empty. A saved roll copies exactly "Rogue: d20+7: [14] + 7 = 21". In the history window, the button copy and the Ctrl+C copy land in order, as Text({}) and then Text({0, 2}).